When a colleague moves a folder and the user renames or deletes one of its files just as the mirror pass is moving that file to follow, the user's change can be lost or misread. A rename shows up as a brand-new file next to the item, and the item can end up deleted on the server. The file should end once, under the user's name and as the same item, or be gone, and match on both sides.

The mirror pass already handles the case where `rename_unchanged` finds nothing to move because the user's file vanished from its old path (`link_info` says absent). It calls `taken_away_before_move` and returns true. By then, though, the old name has been hidden from the watcher. The watcher may have dropped the user's change or reported the rename as a new file, and nothing is recorded for the next cycle to reconcile. I'll have that branch also call `remember_as_left(from, **seen)`. The pass then records the file as it saw it at the old path, among what it placed. The hidden-writes check in the next cycle then compares the folder with that record and can match the new file to it by inode, or note the removal. I'll update the module comment here, and the comment on the placed-records file, to say this.

This adds a risk. When the watcher did report the rename itself, a gone placed file would also produce a Removed record, and that could delete the renamed item on the server. So `add_changes_made_while_hidden` must skip a gone key when one of the records reported so far is a rename from that key. I need tests for two things. A watcher-reported rename yields only the Renamed record. A rename or delete during the follow-move, whether a case change or a new name, ends with one file under the user's name as the same item, or with none.